The start-at-login pieces and the desktop-state helpers have names and homes that no longer fit. Today the desktop-state code sits in the app layer, even though it is per-system code that asks Windows or X11 about the pointer and the compositor. The start-with-login names are also inconsistent from core down to the registrar classes. The request is to move the desktop-state code into the platform layer and to give the login-start code one vocabulary throughout. Behaviour should stay exactly as it is.

Right now the gadget includes app/desktop_state.h and calls compositorRunning() unqualified from oruvel::app. That header's Windows and X11 implementations are pure platform queries: a Windows button-state check and an XCB owner check. So they belong beside the other platform code in platform/qt, in namespace oruvel::platform, not in app. I'm moving the header and both implementations there and changing the namespace. That forces each caller to qualify its calls. In this file that means the compositor note in the settings-showing path and in the compositorWatch_ timer lambda. In window_glue it means pointerButtonHeld in settle(). I'm qualifying the calls rather than adding a using-declaration so it stays visible that these are platform calls.

At the same time, the login-start vocabulary gets unified. The core port becomes core/login_start_switch.h (LoginStartSwitch). The platform caption function becomes loginStartCaption(). The registrar factory becomes openLoginStartRegistry(). The services member becomes loginStart, and the launcher switch moves into namespace login_start. In this file that touches only the include and the caption call. The caption is still applied only when it is non-empty, so the Windows build keeps the form's own caption. Every remaining reference to the old names, including build files and tests, still needs a search. Nothing here changes behaviour, so the real check is that all targets compile and link on both systems. Existing tests of the switch and the caption should pass with the renamed identifiers only.